Toasts ignore a turned screen. When the video screen plays in landscape, its content is drawn turned on the device, but a toast still comes up upright in the view's own coordinates. Its text runs sideways against the video, and "from top" or "from bottom" toasts are measured from the wrong edge, so they land in the wrong place. A toast shown over a turned screen should turn with it and be placed in that turned screen, with offsets counted from its top and bottom. Once the turned screen leaves, toasts should be upright again.

Today each of `show`, `showFromTopOffset` and `showFromBottomOffset` reads the key view's bounds and computes a centre in those unturned coordinates. `show` uses half the width and half the height. The top variant uses half the width and `offset + _size.height / 2`. The bottom variant uses `bounds.height - (offset + _size.height / 2)`. `present` then sets the content view's frame to `_size`, centred on that point. Nothing anywhere knows that the screen on stage may be drawn with a quarter turn, so in landscape video the toast's picture stays upright and its offsets come from the device's top and bottom, not the turned screen's.

The toast has no business inspecting the scene to work out the orientation. So I'll keep a single static count of clockwise quarter turns on `OMGToast`, with a setter and a getter. The screen that turns sets it and sets it back. Any whole number is accepted and normalised to 0–3 with `(turns % 4 + 4) % 4`, so a negative count or one past 3 is harmless. `XVideoLayer` sets it from `_landscape` when it comes back on stage already built, and resets it to 0 in `onExit`, because the screens beneath stand upright. Wherever the video layer switches orientation while it is on stage probably needs to set it too. That still needs a look.

I'd rather not push the turn into the three show functions separately. Instead I'll split the work cleanly. The show functions work in the turned screen's coordinates, using the view's size with width and height swapped for odd turns; a small helper does this and returns a zero size when there is no view. `present` alone maps that point onto the view. A clockwise quarter turn sends (u, v) to (W − v, u), a half turn to (W − u, H − v), and three quarters to (v, H − u), where W and H are the view's unturned bounds. The frame is sized from `_size`, with sides swapped for odd turns, and centred on the mapped point. The content view is given the same quarter turns so its picture is drawn rotated; I need to confirm the overlay view honours that setting. The missing-window path in `present` still logs and returns before any of this runs.

Some edge cases follow from the mapping. The screen centre maps to itself under every turn, so a centred toast stays at the view's centre. A top toast on a quarter turn ends up with its right edge `offset` points from the view's right side. A bottom toast ends up with its left edge `offset` points from the view's left side. Half and three-quarter turns mirror these cases.

The test should loop over turns 0 to 3, setting `turns + 4` to check that the getter normalises the count. For each turn it should check four things: the content view's quarter turns, the frame's swapped size, the centre sitting at the phone's midpoint, and the top and bottom toasts' frames each sitting 40 points from the correct turned edge. Afterwards it should reset to 0 and let the toasts expire.